The spectrum view shows every level as plain dB against full scale. There is no way to apply a weighting curve or a calibration to the trace, the peak read-outs and the spectrogram rows. When those settings change, the axes and the displayed frame should follow at once. Other parts of the window, such as the distortion read-out, also need each frame as it is shown so they can display figures consistent with the corrected levels.

Today TSpectrumView is a plain class. ShowSpectrum runs FAnalysis into the kept FFrame and pushes the result to the graph, the read-outs, the spectrogram and FHold, always in dBFS. Nothing outside can observe a frame. The distortion read-out is built from one fixed string by DistortionSummary, which hard-wires the layout. I want the view to take a non-owning corrector pointer, where nullptr keeps today's dBFS behaviour, and to remember the dB shift it applies to the level axes. A CorrectionChanged call then moves the axes by the new shift and shows the last frame again, so the user sees the effect without waiting for new audio. I probably need to check whether the held trace, built under the old correction, has to be reset or re-corrected as well. Rather than adding ad-hoc callbacks, I am making the view a QObject with an OnFrameShown signal that carries the samples and the corrected frame. The samples are a span that is valid only during the emit, so connections must be direct; a queued connection would leave them dangling.

Because listeners now compose their own text, I am replacing DistortionSummary with the smaller helpers RatioText and DecibelsText. While doing this I am fixing PercentText: a value such as 0.99996 rounds to 1.0000 and gains a digit, so it should drop one decimal. Tests should pin that case, check that a null corrector leaves levels unchanged, check that the axes move by the shift, and check that exactly one signal is emitted per frame shown.